The peer-manager test suites (the QR scanner, sales UI, RFID reader and LCD board tests) each build the same MQTT harness by hand. Each one starts a local broker, connects an emulated service client that subscribes to its topic tree, connects the unit's client and hangs the manager on it, and defines its own "the service publishes and the unit handles it" and "flush everything" helpers. The copies have drifted in naming and in small details. I want one shared harness that all these suites use, so that each test file keeps only what is specific to its peer.

Right now QRManagerTest derives straight from ::testing::Test. It owns a static Broker that it starts in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it creates an MqttPeer called "barcodeman", subscribes it to "vaxo/barcodeman/#" and connects it. Then it creates a second MqttPeer, "zol", builds the QRManager on that peer's client, attaches the Recorder, and connects that peer last. Its helper scannerSays counts the messages already seen on a topic, publishes from the scanner, and waits until the unit has received one more. commands() syncs both peers and then counts what the scanner has seen. The UI, RFID and LCD suites repeat almost the same code with their own names (salesUi, reader, board) and their own helpers (salesUiSays, readerSays, flush, requests). The LCD test also starts its broker once per test instead of once per suite.

The cause is plain duplication. Each suite carries its own copy of the fixture, so every fix to the wait-and-sync logic would have to be made four times. I intend to move this into a common base, testsupport::PeerServiceTest, in a support header next to broker.h and mqttpeer.h. Its interface needs a few pieces: startService(clientId, filter), startUnit(callback), serviceSays(topic, payload), flush(), and a `service` member for inspecting what the emulated peer received.

startUnit takes a callback that receives the manager::MqttClient&. The QRManager has to be built and the Recorder attached before the unit connects, the same order SetUp uses today, so no early messages are lost. A plain "give me the client" accessor would invite tests to construct the manager after connecting. The LCD test shows why the callback matters: it has its own startUnit that each test calls after setting its settings, because the client reads its base topic when it is built. The base's startUnit has to work from inside a derived startUnit as well as from SetUp.

For QRManagerTest, SetUp becomes a call to startService("barcodeman", "vaxo/barcodeman/#") followed by startUnit with a lambda that makes `qr` and attaches `seen`. scan() and every direct call move from scannerSays to serviceSays. commands() becomes flush() followed by service->count(topic). Every scanner-> access becomes service->. The settings, log, qr and seen members stay in the derived class, and TempSettings is still built from settingsWithTestKey() before SetUp runs.

One edge case needs care. commands() used to run EXPECT_TRUE on the syncs and keep going. If the shared flush() uses ASSERT, a failure only returns from flush() itself, and the count is still read afterwards, which is acceptable. Teardown order also matters: the QRManager holds a pointer to the unit's client. Base-class members are destroyed after derived ones, so if the base owns the unit peer, `qr` goes away first, which is correct. I should check that the base really owns the unit and the broker that way. The broker should probably stay per suite where it was per suite.

No assertion changes, so the existing tests are the check. Scans become ticket text, undecryptable scans log "[warning] [qr] Malformed Payload", enable and disable follow the last status, malformed payloads are dropped on every topic, and empty payloads become empty documents. All of these should pass unchanged on the shared harness. They also pin down that serviceSays still waits for the unit to handle each message before the test reads seen or the log.